The frozen-game signal tests assume the game reaches its fifth frame within one second of starting. Under an emulator, start-up takes a second or more, so the signals can arrive before the game is in its frame loop and the tests fail spuriously. They should hold when run under emulation too.

FrozenGameStatus starts the game, sleeps a fixed 1s (commented as "well into frame 5"), then sends each signal 100ms apart. ASecondSignalEndsTheGameAtOnce then expects the whole run to take less than 1s + 1900ms. Under an emulator every piece of code is translated the first time it runs, including the loader and the libraries' start-up. So the game can still be starting when the signal arrives, and the test measures the wrong thing. I'll scale the start-up wait by the shared StartUpSlowdown() helper from the emulation header: 1 natively, 5 when EmulatorName() is non-empty. That keeps native timing unchanged.

The upper bound has to scale the same way, but only its start-up part. The 1900ms margin stands for "well before the two seconds an unanswered first signal is given" and stays as it is. Otherwise a slow emulator would weaken the check that the second signal ends the game at once. The real-game signal tests use the same 1s sleep and need the same scaling. This file probably already includes the emulation header; I should check that.